The benchmark index generator writes its file by building head, path and thumbnail chunks by hand. Its entries therefore carry no stamp, unlike the ones real index creation writes. Because of that, the index-search benchmark reads a file whose layout differs from real indexes, and the reader's handling of stamp chunks is never exercised. The generator should produce entries shaped like real ones, with a stamp for each entry, so that timings reflect real files.

Right now the tool opens the file with FileHandle::forWriting and writes a TChunkHead with pixel number 8. For each entry it then writes a TChunkPath and a TChunkThumb built from 64 random values, and it never writes a stamp. The reader is being reworked to read whole blocks into its own buffer and to run a filter on the stored signature before it looks at the path. A benchmark file that lacks the stamp chunks real indexes carry would skew exactly the cost being measured. Rather than add a hand-built stamp chunk here and guess at the order and encoding, I'll switch to TIndexWriter. I'd expect it to emit head and entries the same way index creation does, so the benchmark cannot drift from the real format. The tool calls writeHead(8) and then, per entry, writeEntry(name, values, stamp). The stamp is a TFileStamp with a deterministic size and time derived from i, so runs stay reproducible alongside the fixed mt19937 seed.

I also add a null check on the handle before dereferencing it, since the writer takes a reference. The random value generation and path pattern stay the same. I still need to check that writeEntry accepts the values vector and a C string path as I'm passing them. A useful test generates a small file and reads it back with TIndexReader. It should confirm isIndexFile, that COUNT entries are walked with paths matching the pattern, and that each stamp is present.